GraphDraftApi holds plain references to its create and HTTP transports. Its coroutines can outlive whoever owns those transports, and then they await on dead objects. The API should share ownership of the transports so they stay alive as long as it does.

Today GraphDraftApi stores GraphDraftCreateTransport and GraphHttpTransport as reference members, which are bound in the constructor. createMime, records and _record are QCoro tasks that co_await _create.create and _http.get. A suspended task can resume after the caller has torn down the transports, and nothing in the class keeps them alive. I want the API to hold std::shared_ptr to each transport, take them by value in the constructor and move them in. I'm choosing shared rather than unique ownership because callers, and probably tests, need to keep a handle to the same transport. The call sites change from dot to arrow access.

While I'm in createMime, the folderId ternary that builds QStringList temporaries inside the coroutine body is a known GCC problem. I move the URI building into a plain helper outside the coroutine. Every construction site has to pass shared_ptrs now, and those still need a look. A test should check that the API keeps its transports alive after the caller drops its own pointers, and that both the folder and no-folder URIs still come out correctly.